The WaveRT virtual-time test has to find the filter's playback and capture pins on its own. It queries the miniport for IMiniportWaveRT and walks the raw pin descriptor table by stride. The simulated portcls layer should answer "which pin does a client open to play or record?" so tests stop reaching into miniport internals.

Today the test's FindStreamingPins takes the miniport from BindingOf(port). It queries IID_IMiniportWaveRT and calls GetDescription. It then indexes filter->Pins by PinSize itself, keeping sink pins whose first data range has the WAVEFORMATEX specifier and sorting them by DataFlow. That repeats what the portcls simulation already knows through PortOf and DescribePin. It also skips the PASSIVE_LEVEL check that the other portcls entry points such as OpenPin and NegotiateFormat enforce. I'll declare a query next to OpenPin in the header that takes the port and a capture flag and returns an optional pin id. It returns none when the port is not a WaveRT port or when no matching pin exists.

One edge case is a filter with several matching pins. The old loop kept the last match per direction. Walking pin ids upward and returning at the first match picks the lowest one instead. The test then asks for playback and capture separately. The assertions that should hold are these: playback always exists, and capture exists exactly when the USB device has a capture stream. The optional return type needs this header to include <optional>.